The HTML sheet writer builds the worked solution of each exercise from more than a dozen special-purpose pieces: the direction test, the point test, the parallel distance, the system for r and s, the normal, the first and last steps, and the distance-formula check. The TeX writer writes the same steps again in its own way. Both outputs should render one shared description of the solution, so that the step-by-step pages cannot drift apart from the printed sheets.

Today the header declares many HTML functions, each tied to one part of a solution: htmlDirectionStep, htmlPointTest, htmlParallelDistance, htmlSystemStep, htmlNormalStep, htmlSystemOfLines, and htmlFirstSteps/htmlLastSteps, which split a solution into two printed blocks. appendSolution calls the two halves and adds htmlFormulaCheck only when e.kind is PairKind::Skew. The TeX writer has its own appendFormulaCheck and its own step text. So the wording and the case analysis live in at least two places, and adding a kind of exercise means editing both.

I plan to let a Solution (from solutionOf) carry the ordered steps and a firstBlock index. The HTML side keeps htmlLines for the exercise and gains a single htmlSteps(solution, from, to). appendSolution then writes steps 0 to firstBlock and firstBlock to steps.size(). I prefer one range function to one function per step, because the writer should only render, not decide. The skew-only check then becomes just another step, rendered inside a block of class "probe". Helpers such as systemRows, systemIntro, fractionText, roman and sub move out or disappear. I rename column to columnMathMl, and to columnTex on the TeX side, probably so the names do not clash with a shared math writer. Edge cases to look at: an empty range, and firstBlock equal to steps.size(). Tests should pin that the two blocks together cover every step once, that a probe appears exactly when the solution holds a check step, and that the HTML and TeX outputs list the same steps.